When a UI test's helper thread waits for a dialog or message box that never shows, or that shows late, the test hangs. The modal loop on the main thread keeps waiting until ctest's time limit kills the run, and the failure says nothing useful. Helpers also read the engine's hop records straight from another thread while the program's own thread writes them during its steps. Tests should fail quickly and clearly instead of hanging, and they should read engine state only when the program's thread is between messages.

Today `waitUntil` polls a condition for a fixed 30 seconds, and `waitForDialog` returns whatever `FindWindowA` last found, even when that window never became visible. A helper that misses its dialog just returns, and the modal `DialogBoxParamA` on the test's thread has no way to end. I want `waitUntil` and `waitForDialog` to take a limit that defaults to 30000 ms, so a test can ask for a shorter wait. `waitForDialog` should return null unless the condition actually held. To recover, I'm adding `closeDialogsOf(threadId)`. It enumerates the thread's windows and posts WM_CLOSE to every "#32770" window. The program's dialogs and message boxes treat WM_CLOSE as their way out, which is better than guessing which button to press. The helper keeps closing until the modal loop has returned, because another box might pop up in between.

For the data race, I'm adding `UiThreadCalls`, a message-only window created on the UI thread. `run` uses `SendMessage`, so the work runs whenever that thread next pumps messages: its main loop, a modal loop, or `Helper::join`. It blocks the caller and never overlaps an engine step. Registering the class a second time fails harmlessly. The fixture will hold the UI thread id and an instance of this, so tests can read `progress()` and `hopCount` through it. Tests should check that a missing dialog makes the test fail quickly with a clear message rather than time out.